Storing a waveform to an .swf file has three problems. A design whose sample count is not a power of two should play its band where it was drawn, but the stored file should be checked for that. Saving to a file whose name is at or near the file system's longest allowed name fails. A name typed in the save dialog without an extension should end up as a .swf file. The stored bytes for a whole synthesised design should also be pinned, so that later changes to synthesis or storage cannot quietly alter what the instrument receives.

StoreSwift takes a path, datapts, a bandwidth and the Swift samples. It writes a text header ("TAVIK SWIFT File", Data Points, Bandwidth, "Data:") and then one 16-bit little-endian code per sample, produced by SampleCode on a 0..4095 scale. The current tests only pin the file for hand-typed samples, with example4.swf as the golden file. Nothing covers what ProcessSwift and StoreSwift produce together, and nothing covers a design whose length is not a power of two. The comment I want on the new test says that such a design must play its band where it was designed. I still need to look at the synthesis path to see where a non-power-of-two length probably goes wrong, for example through padding or an FFT size that assumes 2^k.

I am adding a golden file, band-n8.swf, for a small complete design: 8 points with a band over points 2..5, factor -1, and bandwidth 1000. It pins the whole pipeline byte for byte. For the non-power-of-two case, a golden file would only freeze whatever the code happens to produce. I would rather test the property directly. The design has 500 points at bandwidth 100, which means 1000 samples at 200 kHz, with magnitude 1 on points 100..199. I read the stored file back and decode each code as 2·code/4095 − 1. Then I take a plain DFT over bins 1..n−1 and require more than 97% of the power to lie between 19 and 41 kHz. I use a direct DFT on purpose, because an FFT helper could share the very power-of-two assumption under test. I reduce k·t modulo 2n before forming the angle so the cosine arguments stay small and accurate.

The long-name failure probably comes from the temporary file being named after the target plus a suffix. With the target already at 255 bytes, that name goes past the limit and the open fails. The fix is to give the temporary file a name that does not depend on the target's length. The test stores names of 249 and 255 characters and compares each against example4.swf. The shorter length is there to catch the case where a short suffix pushes the name over. The test also checks that the directory holds exactly two files afterwards, so no temporary file is left behind.

For the extension I am adding WithSwfExtension next to SampleCode. It looks only at the last path component, so a dot in a directory name, as in "/a.b/band", does not count. Any dot after the first character of the name counts as an existing extension and is left alone, so "band.v2" stays as it is. A single leading dot marks a hidden file, so "x/.hidden" becomes "x/.hidden.swf". An empty final component, such as a path ending in a slash, is returned unchanged. I would rather keep an extension the user typed than force .swf over it.

Other code changes with this. SaveSwift_Callback applies WithSwfExtension to the chosen path, and it now calls RequireWaveform instead of throwing its own refusal. The import flow's save should also accept "out" and write "out.swf", and the import tests change to check that. The AWG panel's OK button should stay dimmed until a clock is chosen. The tests that pressed OK without a choice now pick one first.

The tests in this file need cmath for the DFT and the synth header for ProcessSwift. They pin the golden bytes, the band placement measured from the decoded file, both name lengths with no leftovers, and the three extension cases.